The header above the matching grid is getting cut off. It says which matching is shown, for example "Nach Tausch 32767 von 32767 …" or "Das Greedy-Matching …". In German, after a high swap number, or in a narrow window, the text runs past the two lines it has room for, and the rest just disappears with no hint that anything is missing. The header should never be cut silently. It should wrap, and whatever two lines cannot hold should end in "…", with the full header available as a tooltip. The grid below must still never jump.

Today the matching panel's caption is a plain QLabel with word wrap, top-left alignment, an Ignored/Fixed size policy, and a fixed height of two line spacings plus four. It sits in an HBox to the right of the shading combo box. The fixed height keeps the grid from jumping, but a long German caption gets three or more wrapped lines, and the extra lines are clipped without any sign. In a narrow window the combo box takes a large share of the row, so the caption wraps even more. MatchingPanel::caption() returns the label text, which is fine for now because it is the whole text.

I am replacing the label with an ElidedLabel limited to two lines. It keeps a fixed two-line height, elides the overflow with "…", puts the full text in its tooltip, and exposes fullText(), isElided() and heightForWidth(). caption() must return fullText(), because the visible text may now be shortened. Simply raising the fixed height would make the grid move and still has no upper bound. For the narrow case, I am turning the top row into a QBoxLayout member, m_top, so that resizeEvent can switch it to top-to-bottom when the page is too narrow for the chooser and the header side by side. That way the header gets the full width instead of a sliver. The header file needs the forward declarations, the resizeEvent override and the new member types.

The test runs in German with swap 32767 on cycling_8, in two rows: one at the form's width and one at its minimum width. It checks both the frame before the slider's last one and frame 0. Each time it confirms that the full text starts with the expected wording and that heightForWidth at the current width fits the label's height. It also confirms that the tooltip equals the full text. When the text is elided, it must end in U+2026 and its visible start must match the start of the full text. Finally, the header must be wider than half the panel, which pins down the side-by-side versus stacked switch.